The primary calculation's help describes each choice option and notes which other options for the same input it cannot be combined with, such as "(not with … 1)". Only the help output can build that note. Any other place that documents these options, probably the manual, has to repeat the logic or leave the note out. The full description of a choice, including that note, should be available to the rest of the CLI code so every place shows the same text.

Right now calculationHelp loops over primaryChoiceRows() and passes each row's help text, plus the result of a file-local helper called excluding, to helpLine. excluding collects every other row that fills the same input but has a different choice, writes each as its option followed by " 1", and wraps the list in " (not with …)". If there are no such rows it returns an empty string. Because the helper is local to this file and only gives back a suffix, any other caller has to rebuild the exclusion rule itself. The header comment on choiceValues says those values are shared between "the help and the manual", so the description should probably be shared the same way.

I'll replace excluding with a public choiceHelp that returns the whole description: row.help alone when nothing else shares the input, and otherwise row.help followed by the exclusion note. I'll declare it in the header next to choiceValues. Exporting only the suffix would make every caller join it to row.help, and they would likely drift apart. Returning the finished text keeps the rule in one place. The help output itself should stay the same. A row with no siblings must get no empty parentheses, and the order of the others should follow primaryChoiceRows(). Tests should check a row with siblings, a row without any, and that calculationHelp(Calculation::Primary) is unchanged. Whatever produces the manual still needs a look so that it switches to choiceHelp.